The window and quvelta-render each handle design files their own way. A design saved by the command line with settings the window cannot draw loses those settings when the window re-saves it, or loads without them and no warning. Both tools should share one design format, and the window should keep keys it does not know.

Today MainForm writes and reads design files by itself. It builds a JSON root with a format name, designVersion set to 1, and a settings object taken from values(). It parses that root on open, checking the format, the version and that settings is an object. The renderer is now gaining --design and --save-design, so the format has to live in one shared place, DesignFile in design.h. MainForm's designVersion should become DesignFile::version and never drift apart from it. Reading and encoding move there too.

The harder part is keys the window does not know. I don't want openDesign to drop settings the window cannot draw without saying so. It should refuse with an error that names them and points to quvelta-render --design. For save, I keep a designKept QJsonObject next to designBaseline. saveDesign starts from designKept and lays values() over it, so keys the window doesn't show come through unchanged. It updates designKept only after the commit succeeds. A test should check that an unknown key survives a save, that a key beyond the window is refused on open, and that a failed write leaves designKept as it was.